A few source lines in the test and simulation files break the project's formatting rules. One test-case entry in the enclosure radiant-exchange test runs past the line-length limit, and some trailing comments sit out of alignment. Bring them into line with the formatter so its check passes cleanly and the code reads consistently.

In the RadiantExchangeSumsToZero test, the "roof, skylight, wall, window, floor" case puts its name and its whole component list on one line, and that line is longer than the limit the formatter enforces. I'm breaking it after the name and indenting the component list on the next line. The values stay the same, so the test's behaviour does not change. The neighbouring cases are short enough to stay as they are.

The same formatting pass touches other files. In the office sample test, an EXPECT_EQ's streamed message moves onto a continuation line. In the simulation code, the trailing comments on kStepsPerHour and kMaxWarmUpDays are realigned. The doc comment for LargestNodeChange moves below the NodePlane alias so it sits directly over the function it describes. None of this changes behaviour. The check is that the existing tests still pass and the formatter reports nothing further.